Class numbers now serve as type ids: a class's type is ClassTypeBase plus its number, and script symbols record member classes by that type. Nothing pins down what happens to numbers when a class record goes away while others live on. The wanted guarantee is that a class made after another was destroyed never takes a number that a still-live class holds. A live class must also keep its number, and the type id must resolve back to the right class. Otherwise a stored type id could silently name the wrong class.

The type checker now records, by offset, which class lists each member that a getprop, setprop or method reaches. These records are stored as type ids, ClassTypeBase plus the class number, and ClassOfType maps an id back to its record. That only works if numbers are stable and unique among live classes. A numbering scheme that reuses a freed slot could do quiet harm. So could one that renumbers or derives a number from the count of live records. Either way the next class could get the same number as a class that still exists, or a live class's number could shift. I still need to look at how numbers are assigned today. Whatever the scheme is, the property has to be stated in a test.

The test builds three classes, keeps the third's number, and drops the middle one. It then makes a fourth. It checks that the third keeps its number and that the fourth gets the number one past it, not a reused one. It also checks that ClassOfType resolves both ids to the right records. The test file needs the header that defines ClassTypeBase.